The Leviathan and Mermaid test stream writers each carry their own copy of the same block loop: window reset, block header, and the fallback to a stored quantum. Mermaid even inlines the stored-versus-compressed choice. I want one shared stream routine in the testkit, so future Kraken-family encoders reuse it and the two copies cannot drift apart.

Today `leviathan_stream` and `mermaid_stream` both walk the data in `kBlockLen` steps. Each resets `window_start` at the first block, or at every block when `reset_every_block` is set. Each writes `block_header(type, false, reset)` and then a quantum. Leviathan already passes its body through `large_quantum`. Mermaid instead writes a Large header when the body is smaller than the raw bytes and at most 0x3FFFF, and a stored quantum otherwise. `large_quantum` is documented as doing the same thing, but I still need to confirm its limit matches before Mermaid depends on it.

I'll declare a stream function in this header that takes the decode type, the reset flag and a callback that builds the quantum body for (window_start, start, end). A template would have to live in the header. A `std::function` lets the loop stay in the source file next to `large_quantum`, so I need `<functional>`. Empty input should still produce empty output, and the final block can be short. Tests should check that both streams give byte-identical output to before, covering the stored fallback, a partial last block, and `reset_every_block`.